The GUI export and the command-line export each build the exported CSV rows themselves: the draws, then the winners and prizes from the record. The two should share one definition of what an export writes, so they cannot drift apart. Each should keep reporting an unreadable record in its own way.

Right now export_csv_file in the GUI and run_export in the CLI both do the same four steps. They call draws_from_history from first_draw, call stored_facts on record_file_path(data_path), call add_facts, and then save. There is also a now-unused export_history_csv helper that writes draws without facts. So "what an export contains" lives in three places. I'll replace stored_facts with draws_to_export(history, data_path), which returns a RecordResult holding the draws with facts merged in. The draws are always filled, even when the record can't be read, and error() carries the reason. A missing record file stays ok and creates nothing.

That keeps each caller's behavior. The GUI still writes the file first, then warns that winners and prizes were left out. The CLI still writes the message to stderr and continues. I'll drop export_history_csv and its declaration; I should check that nothing else calls it.

Tests should pin down three cases. With no record file, the result is ok with plain draws. With a readable record, the facts are attached. With an unreadable record, the draws are still present and the error is set.